The mid stage's polyphase interpolation in the SIMD kernels still does the full multiply-add for every slot of every phase. Its rows come from a symmetric kernel, just like the upsampler's, and the upsampler already takes advantage of that mirroring. The interpolation should get the same advantage, with its taps laid out as they are now. Rows too long for the fast path must still give correct sums. The kernel contract should say that rows are symmetric and that only the baseline sums in ascending order. Tests should exercise mirrored rows, including longer ones.

Right now `interpolate` in this file is its own blocked loop. It handles eight samples per iteration. For each group of four slots it loads four tap vectors, each holding the four phases of one slot. It then broadcasts each input once and spreads it across up to four rows with `fma`, using the `blockRows`/`input`/`pair` templates. Each sum takes its rows in ascending j, so it rounds exactly like the plain loop. That exactness is its only special property. It never uses the fact that the rows are mirror images, so every slot costs a full multiply-add per phase.

`upsampleRunOf` already has the machinery for symmetric rows. `fillRunTaps` folds slot j with slot slots − j into `zero`, `self`, `sum` and `diff` vectors, and `runPass` evaluates a whole run of `kRunLanes` windows from those folded vectors. The mid's rows come from a symmetric kernel too, though its test still builds random rows rather than the mirrored ones the upsampler test builds. So I want `interpolate` to reuse that path rather than keep a second, unfolded algorithm. That gives one implementation to tune and verify instead of two.

The only real obstacle is the tap layout. The upsampler reads row p at `taps[p * stride + j]` with a padded stride. `interpolate` reads it at `taps[4 * j + p]`. I don't want to copy the taps into the other layout on every call. Instead `fillRunTaps` will take an accessor, `tap(p, j)`, and each caller passes a lambda for its own layout. The zero-padded tail window that `upsampleRunOf` builds inline is needed by both callers, so it becomes `passWindow`. That helper returns x itself when all `kRunLanes` windows fit, and otherwise returns a zero-filled copy, so nothing past the last window is read. `RunTap` holds at most `kRunSlots / 2 + 1` entries, so rows longer than `kRunSlots` go to `baselineKernels()->interpolate`. Everything else dispatches to `interpolateRun<4>`, `<2>` or `<1>`. Only 1, 2 and 4 phases are expected, since those are what the upsampler handles too; callers are probably worth a glance to confirm.

For output, `runPass` leaves each phase in its own row of `kRunLanes` samples, but `interpolate` must interleave the phases sample by sample. For four phases and a full pass, I'll transpose four vectors at a time with unpacklo/unpackhi and 128-bit permutes, then store four unaligned vectors. A short last pass, and the two-phase case, use a scalar scatter. `<utility>` is then only needed for the integer sequences, which go away along with the old templates.

The folded sums no longer add in ascending j, so the AVX result is no longer bit-identical to the plain loop, only equal within rounding. The `Kernels` comment has to change to match. It should state that the rows are those of a symmetric kernel laid out as `taps[4 j + p]`, and that only the baseline sums in ascending j. Anyone passing non-symmetric taps to `interpolate` would now get wrong results, so the comment is the contract and needs to be explicit.

For tests, the interpolation test must build mirrored rows, not random ones, or the folded path would rightly fail. I'll factor the upsampler test's kernel-mirroring code into a `mirroredRows` helper that takes a row stride and a slot stride, and reuse it in both tests. The slot counts should include longer rows such as 36 and 63. Together with 1, 5, 18 and 33, that covers odd and even middle slots and, likely, the fallback above `kRunSlots`. The sample counts 1 through 21 already cover partial passes, where padding and the scalar store take over. The comparison stays against an extended-precision sum, exact for the baseline and within rounding for the others.